The updater dialog and the several-units window each carry their own copy of the same Win32 dialog procedure. That procedure stores the owner pointer on WM_INITDIALOG, initialises the owner, and forwards later messages. The duplication invites drift. Both should share one routine with unchanged behaviour.

Today UpdaterDialog::dialogProc and SeveralUnitsWindow::proc are near-identical static callbacks. On WM_INITDIALOG each stores lParam in DWLP_USER, casts it to its own class, sets the member handle (dialog_ or window_), calls initialise() and returns TRUE. For any other message each reads the pointer back and calls handle(), returning FALSE while no owner is set. The only differences are the type and the name of the handle member. So I'm moving this into a template, OwnedDialogProc<Owner>, in a shared header. Each class befriends that template so handle() and initialise() can stay private. The template can't assign a private member whose name differs per class, so initialise now takes the HWND and each class stores it itself: dialog_ = dialog, window_ = window.

The first thing initialise does must be storing the handle. UpdaterDialog calls ui_.attach(dialog_) right after, and the several-units lambdas capture window. Callers pass OwnedDialogProc<...> to DialogBoxParamA in place of the old callbacks. Messages that arrive before WM_INITDIALOG must still return FALSE. A test should check that a dialog opens and initialises as before, with the handle set before its first use.